A log page that gets destroyed while a newer one is still open unregisters the logger callback, so the newer page stops receiving lines. A page can also go away while worker threads are still logging, and a line could then reach a view model that no longer exists. The newest page should keep receiving lines no matter which older page closes first. Pages should be able to come and go while other threads keep logging.

Right now the LogViewModel constructor registers a callback that captures `this`. The destructor unconditionally calls Logger::SetOnLog({}). So destroying an older page clears the callback that a newer page installed. A logging thread may also be in the middle of a callback into a model that is being torn down. I'll give each view model a shared sink that holds an owner pointer and a lock. The callback captures the shared sink and not `this`, so it stays valid after the model is gone. The destructor nulls the owner under the lock. It only clears the logger if its own sink is still the active one, and I track that in an atomic that only the UI thread writes. I prefer this to reference counting the callbacks because the newest page is the only sink that should receive lines.

The tests should pin down two things. First, resetting an older page after a newer one exists still leaves the newer page receiving lines. Second, creating and destroying many pages while three threads log in a loop ends with the last page receiving "~ busy". The line arrives asynchronously, so I'll wait for it with Eventually and not assert right away.